In the actions list, each row's text is centred vertically in the row, so it does not sit on the same line as text in the other text lists. Those place it on a baseline half the widget font's ascent below the row's middle. The actions list should place rows the same way, whatever font a row uses.

Today ActionList::DrawLine picks a bold font for the active row, an italic font for row 0, and the widget's font otherwise. It then draws the text centred between row.top and row.bottom. KW_ScrolledList::DrawLine already puts the text on a baseline half the ascent below the row's middle, using a rectangle whose bottom is that baseline and TEXT_BOTTOM. The actions list overrides DrawLine, so it never gets that behaviour. I will move the baseline calculation in the base class into a protected Baseline(row) method. Both the base class and ActionList will call it. The alternative is to work out the ascent again in ActionList from the row's own font. I won't do that, because bold and italic rows would then end up on different baselines. Baseline uses Font(), so every row lines up on the widget font's ascent. A null font counts as zero ascent.

For the test, I will move LowestInkRow into the shared test support and add InkBelowBaseline there, so both suites can use them. The actions-panel test draws the pane and finds the second row, "Walk". It checks that the lowest ink lands at rowTop plus half the line height plus half the ascent, plus the font's ink below the baseline. The badge stays centred on the row as before.